When devices.db exists but is not a valid database or has damaged pages, the application starts with no saved units. New units it discovers are not saved either, so the list never recovers until someone deletes the file by hand. The wanted behaviour is this: at start-up the damaged file is kept under a dated name, so nothing is destroyed, and a fresh, working list is started that loads and saves again. The user is told once, in the window's language, that this happened and where the old file was kept.

Today openRegistry adds the default QSQLITE connection, points it at devices.db and calls open(). If open() fails it logs at debug level and returns an empty list with m_open left false. The catch is that SQLite's open usually succeeds even on a file of garbage, because the header is read lazily. The failure then shows up later: the journal-mode pragma fails, the create statement fails, and the select returns nothing. Every sqlAdd fails the same way. The registry looks open but never loads or saves, and nothing on screen says why.

So opening alone is not a useful test. I plan to move the open into a helper that also runs PRAGMA quick_check and accepts the file only when the first row is "ok". A non-database file makes that query fail, and damaged pages make it report something other than "ok". quick_check is cheaper than integrity_check and still catches both cases. That matters because start-up runs on the GUI thread.

If the check fails on a file that already existed, I close and remove the connection first, so Qt releases the handle before any rename. I then rename devices.db to devices.db.damaged-yyyyMMdd-HHmmss and delete any -wal and -shm files left beside it. Those belong to the old file, and SQLite would otherwise try to replay them into the new one. After that I open once more. I prefer renaming to deleting, because the user's data may still be recoverable by hand. If the rename fails, the recorded path is cleared so no false location is reported. If the file never existed and opening still fails, that is a real environment problem, so the code returns empty as before rather than looping. A second failure after setting the file aside also just returns. A leftover copy with the same timestamp is removed before the rename.

The header gains a damagedCopy() accessor so the UI can learn what happened. MainWindow shows a non-modal, translatable information box, named registryDamagedBox so tests can find it, containing that path. The box is posted with a zero-delay timer so it appears after the window is built. A warning is also logged so the event is visible in logs. The rest of openRegistry keeps its present work of WAL mode, table creation and loading, but now takes its query from the named connection.

Tests should write non-database bytes into devices.db. Then they should check that the copy's name starts with devices.db.damaged-, that its contents are byte-for-byte the same as before, that the new list is empty, and that a unit added now is still there in a second model, whose damagedCopy is empty. The window test should confirm the box appears and names the copy. Both tests must expect the warning message.